Callers can throw away the window handle that creates the ZIP component's hidden carrier window, and nothing warns them. That handle is null when the window cannot be made, so ignoring it hides the failure. The compiler should flag any call that discards it, as it now does for the window host's lookup and event functions.

CreateZipCarrier returns the HWND of the component's hidden carrier window. Its comment says the result is null when the window cannot be made. Right now a caller can ignore that value without any diagnostic. The carrier is then created with no one checking it, or its failure goes unnoticed. The window host's headers are getting [[nodiscard]] on functions whose results must be looked at, such as FindComponentWindow, RaiseEventThroughFrame and LoadWindow. Marking CreateZipCarrier the same way is the consistent fix. It is better than a comment asking callers to check, because the compiler enforces it. I leave Extract unmarked for now. Whether its callers use the result is something I still need to check before deciding.

Behaviour does not change; only diagnostics do. Every call site of CreateZipCarrier, probably the factory handed to ConnectZipKind, needs a look so it compiles cleanly. Any site that really does drop the handle should be fixed rather than silenced with a void cast. While I am in the header, I join Extract's declaration onto one line and rewrap CreateZipCarrier's parameters, to match the formatter's line width used in the other files. A test only needs to confirm that the build stays warning-free.